Under Wine, two of the Windows folder-listing tests fail even though the listing code is correct. On real Windows, a name with a leading dot is not hidden, so the tests expect ".R1.cl" and ".hiddenFolder" to be listed. Wine, however, gives such names the hidden attribute, and the lister rightly leaves them out. The tests should pass both on real Windows and under Wine. They should expect a dotted entry only when the system has not marked it hidden. This lets the Windows test suite run in a Wine environment without false failures.

The SystemFolders tests for ListsTheRegularFilesMatchingThePatternInAnyCase and ListsTheSubfoldersAndNoFile each have a _WIN32 branch with a fixed expectation that always includes the dot-named entry. The comment in the first test gives the reason: Windows hides by attribute, not by leading dot. That holds on real Windows, but Wine sets FILE_ATTRIBUTE_HIDDEN on names that start with a dot. The lister skips hidden files, so under Wine the dotted entries are missing and the fixed vectors no longer match.

One option is to detect Wine and branch on that. I would rather ask the file system directly. A small Windows-only helper, hiddenBySystem, calls GetFileAttributesW on the path and reports hidden only when the call succeeds and the hidden bit is set. Each test then builds the base expectation without the dotted name. It inserts the name at the front when the entry is not hidden. The front is correct because the dot sorts before the other names, in sortedNames for the files and in the listing order the subfolder test already expects. If GetFileAttributesW fails, the helper treats the entry as not hidden, which keeps the current real-Windows expectation. I need windows.h under _WIN32 in place of the empty branch of the existing include guard.

Alongside this, WindowsFileSystem::removeFile should return an empty string when DeleteFileW fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, since there is nothing left to delete. Its test should then expect "" on the second removal rather than a message containing "introuvable". The folder tests should pin down that the dotted entries appear exactly when the system attribute says they are visible.